The pinned scrambling vectors in the security test only use very short values, so a change to any later part of the default scramble key would still pass while leaving every stored credential unreadable. The test should catch a change anywhere in the key, in both directions.

Today ScrambledFormAndLengths pins the empty string, "A" and "abc". Those values are shorter than security::kDefaultScrambleKey, so only the first few key bytes ever affect the expected output. Someone could edit the tail of the key, or how the key is reused past its end, and nothing here would fail. Yet files written by an earlier build would stop decoding. I add one value long enough to cover every key byte and wrap around. I pin its scrambled form as a literal and check both encrypt and decrypt against it. Working out the expected string from the key inside the test would be circular and would follow any key change silently.

To keep the test honest if the key grows later, I put an ASSERT_GT on the value's length against kDefaultScrambleKey.size(). Without it, the vector could quietly stop wrapping. The store test that reads an earlier build's file reuses the same scrambled string as a stored cert. The two tests should agree, so I keep the literal identical in both places.